The "前の壁紙" (previous wallpaper) button in the compact menu bar is always greyed out and does nothing. There is no other way to go back to a wallpaper that was just replaced. Users want to return to the picture they had before, and they want to do it from every place where "次の壁紙" (next wallpaper) is offered: the compact button, the list menu and the tray menu. Separately, the options menu has no way to choose the colour shown around centred or placed pictures. Users want an entry there for setting that background colour.

At the moment the menu builder creates mnuPreviousWallpaperButton as a top-level action and disables it right away. CompactMode::enter disables it again each time compact mode is entered. Nothing is connected to it, so the control is a permanent placeholder. "次の壁紙" has three entry points: the compact button, mnuCommandNextWallPaper in the list menu with Ctrl+N, and mnuNextWallpaper in the tray menu. "Previous" has only the dead button.

I will make "previous" mirror "next". The list menu gets mnuCommandPreviousWallPaper directly after the next entry, and the tray menu gets mnuPreviousWallpaper directly before its next entry. I add no shortcut, because the obvious candidates probably collide with existing ones. I am also dropping both hard-coded setEnabled(false) calls. Whether going back is possible depends on history the scheduler holds, so the scheduler should own the enabled state. It will receive all three actions through its controls and toggle them together. If the builder or compact mode kept forcing the button off, the two would fight.

The other wiring sits outside this file. The three actions connect to scheduler_->previousWallpaper(). The button also refreshes mnuRemoveItemButton's visibility, as the next button does. The scheduler also needs to learn when a picture is actually shown, so pictureCommands_ reports each row it shows through a listener. While I am in the options menu I also add mnuBackgroundColor next to mnuNotRotate, before the separator, for the colour around centred and placed pictures. Its handler belongs to the background-colour code, and that wiring still needs a look.

For edge cases: the actions must be disabled at startup, before any wallpaper has been shown, and after the history runs out. I also need to decide what happens when the previous picture has since been removed from the list. A test should check three things: all three actions share one enabled state, "previous" after a "next" restores the earlier row, and compact mode no longer forces the button off.